The SDL window layer's frame pacing depends on vertical sync. When vsync is missing, as on a virtual X server, it falls back to a crude cap at twice the display rate. It also shows the window before there is anything to draw in it. The loop should pace frames itself at the display's refresh while something moves, and sleep until input while idle. Presenting should work either through a GPU renderer or through the plain window surface, chosen by an option. The window should appear only once a picture is ready, and should redraw correctly when it is uncovered or resized.

Right now SdlKestrinOS holds one SdlVideo that is built with a vsync flag. If presentWaitsForDisplay() is false, createWindow computes m_minimumPass as half a refresh period, and endPass(bool frameRan) sleeps out the rest of each pass against m_passStart. pumpEvents takes a bool, so it either blocks forever on SDL_WaitEvent or doesn't wait at all. Pacing therefore comes either from vsync or from that patch-up in the SDL layer, and a timed wait cannot be expressed. I'd rather have the pacing in KestrinOS, through a FramePacer set by setFrameRate from the window display's desktop refresh (60 if that is unknown). The OS layer then only has to offer pumpEvents with an optional deadline. A deadline of Clock::time_point::max() keeps the old wait-for-event meaning. For a finite deadline, the remaining time should be rounded up to whole milliseconds so the wait never wakes early.

That removes endPass's bool, m_minimumPass and m_passStart, <chrono> from the SDL header and <thread> from the source. Presenting splits behind a WindowVideo interface: RendererVideo when SdlOptions::gpu is set, and SurfaceVideo otherwise. The window gets SDL_WINDOW_OPENGL and ALLOW_HIGHDPI only for the renderer. It is created hidden, and placeWindow no longer shows it, so whatever presents the first picture has to show it; that needs checking. refreshDisplay re-puts the shown picture after an expose or resize. The conversion helper becomes eventToGame, which makes clear it maps event coordinates. Tests need a fake clock, deadlines the fake records, and events that arrive at a set time. They should pin down that a rest with no movement waits on max(), while movement waits until the paced deadline.